When a GIF export has a size limit it cannot meet, the refusal reports the smallest size it managed. For frames with only a few colours, that reported size can be larger than the exact, unreduced file. The refusal should never report more than the exact file's size.

A refusal writes nothing and returns a size in `bytes`, and its message quotes that size. The search samples frames to choose colour counts and lossy levels. On frames of few colours, that sample probably cannot tell the exact palette apart from a reduced one, so it reaches for lossy coding. The lossy coder's cost has a floor of 17 steps (`max(17, bound * 2 / 5)`), and it carries three quarters of each miss to the neighbouring pixels. Together these move pixels and spread noise even at low levels, and on flat frames that noise costs more bytes than it saves.

I plan to make the code cost scale purely with the bound and to carry only three eighths of each move. A colour will also cost what it misses the picture by, not how far it moves from its index. That way, low levels move only pixels that lose almost nothing. I still need to check whether the exporter also keeps the exact file as a candidate.

The test builds four runs of `FramesOfColours(18)` and exports them exactly to get a baseline. It then exports again with the limit set to half of that size, and checks that the size returned is no more than the exact file's.